Some comments in the synapse queue setup and in the code that feeds currents into the neuron start with bare section numbers such as "2.1, 2.2", "2.3 - 2.6", "2.7" and "2.4". Nothing in the code says what these numbers refer to, so a reader cannot follow them. The comments should say in words what each step does, so the code explains itself.

In synapsenWarteschlangenAnlegen each loop over a pool's members carries comments that begin with step numbers. One is "2.1, 2.2" before the sender count goes up. One is "2.3 - 2.6" before the conductance is reset to initialLeitfaehigkeit, maxVerzoegerung is updated, freisetzungsBereich is derived and schlangenLaenge is picked. One is "2.7" before the axo-axonic nodes. In stroemeInsNeuron, "2.4" marks the ring slot being cleared unless the first member has verzoegerungsfaktorAn set. Nothing in the code ties these numbers to anything a reader can find. Worse, "2.4" in stroemeInsNeuron sits inside the range "2.3 - 2.6" used in the other function, which only adds confusion.

I'll drop the numbers and keep or add plain descriptions. For the 2.3–2.6 block I'll say that each member starts at its initial conductance. The other comments keep their existing wording without the prefix. Renumbering them against some outline would not help, because no such outline lives with the code. Only comments change, so behaviour stays the same and no test is needed beyond the build still compiling. I should probably check the rest of the project for similar numbered comments.